Each setup screen keeps its own private numbers for its rows. When one of these screens goes back to the main menu, it also hard-codes which menu entry to highlight, with a bare number and a comment. For the display setup screen this is "1, the main menu shows DISPLAY SETUP again". Nothing ties these numbers to the real order of entries on screen, so reordering the main menu or a list would quietly break the return highlight and the cursor bounds. Row and menu positions should be named once and shared, so screens, tests and tooling all agree on them.

Right now the display setup screen declares four file-local constants: kRowDone, kRowContrast, kRowBacklight and kRowLanguage, valued 0 to 3. It uses them to highlight rows, to pick what SELECT does, to decide which rows flip_setting acts on, and as the upper bound passed to move_list_cursor. On DONE it sets state.menuCursor to a literal 1 so the main menu highlights DISPLAY SETUP again. The G-force and calibrate screens follow the same pattern with their own kRow* sets and literals 2 and 4. The values are duplicated knowledge. The main menu's order lives in one place, but the number each child screen returns to lives in another.

I'm moving the positions into the shared screens header as small uint8_t enums: MainMenuEntry, DisplaySetupRow, GforceSetupRow and so on. Each lists entries in on-screen order, so adding or reordering a row changes one declaration. I could have kept per-file constants and only replaced the return literal with a named menu constant. But the screen list macro is gaining a "last cursor" column for the tests and fuzzer, and that column needs to name each screen's highest row, DISPLAY_ROW_LANGUAGE here. So the row names have to be visible outside the file anyway.

In this file the substitution is mechanical. DISPLAY_ROW_DONE, CONTRAST, BACKLIGHT and LANGUAGE keep the values 0 through 3, so behaviour must not change. The DONE return becomes MENU_DISPLAY_SETUP, which is also 1. The contrast branch still resets menuCursor to a plain 0 for screen_contrast, and I leave that alone. Contrast isn't a list with named rows, and I should probably check how that screen reads the cursor. flip_setting still ignores DONE and CONTRAST. Since the enums are unscoped, comparisons against the uint8_t row still compile without casts.

The other screens that had local kRowDone and similar definitions have to drop them in the same change. Leaving them would keep a second copy of the positions alongside the header names. The macro users of QV7_SCREEN_LIST also have to take the new arguments. A test should check that each screen's DONE row returns to the main menu with menuCursor on the entry that opened it. It should also check that the cursor never moves past the last row declared in the screen list.